When a page package export or import fails, the message a person sees is often raw English developer text, such as "cannot replace …" or "a picture or sound cannot be stored". Only the too-large case, and ZIP errors through the library's own description, are put into the person's words. The failure travels as an exception up into the dialog code, and neither the dialog code nor the tests can tell which kind of failure happened. Every failure should instead arrive as a definite kind, with the file or entry it concerns. The dialog can then show a proper localized message, and tests can check exactly which refusal a damaged or crafted package produced.

Today the header defines PackageError as a std::runtime_error, and PackageTooLargeError as a subclass that carries the budget. WritePackage calls createAt, runs the writer and then finishAt, and on any exception from the writer or finishAt it calls abandon and rethrows. Import is split between OpenForImport, which returns the page entry's name, and ReadPage, which throws when something is wrong. The dialog side catches std::exception, and its describe() uses dynamic_cast to pick out CZipException and PackageTooLargeError. Everything else falls through to error.what(), which is a hand-written English string. So most failures reach the person untranslated, and a test can only match on text.

The obvious fix the code suggests is to add more exception subclasses and more dynamic_casts in describe(). I don't want that. Every new case would need a new class and a new branch, and the information would still flow through throws across the UI. What I want is a PackageResult: a PackageError code such as CannotWrite, Zip, EntryDamaged, BadFolder or StoreFailed, plus a detail string naming the file or entry. PackageError and that result then move into their own header so the dialog code and the tests can use them without this class. The budget case no longer needs its own exception. The package code can build the size in MB from thePackageImportBudget when it words the message.

The ZIP library still reports by exceptions, and I can't change that. So I'll catch them in exactly one place, a guarded() wrapper that runs a step and turns whatever it throws into a refusal. Everything of mine reports by returning. refuse() records the first refusal in m_result and always returns false, so a call site can simply return refuse(...). refused() lets every later step find the refusal and do nothing. Keeping only the first one matters, because a damaged entry can trigger a chain of follow-on failures and the first is the one worth reporting. Because later steps must keep going quietly, reserveEntry has to return -1, extractEntry an empty array and readEntry none once refused. Their comments need to say so.

WritePackage stays a template for its callers. It hands the writer as a std::function to a non-template writePackage, so the logic moves out of the header. That function resets m_result and runs createAt, the writer and finishAt under guarded. finishAt is skipped if the writer refused. If anything refused, it calls abandon, so the target file stays untouched exactly as before. createAt now returns bool, and a failed rename in finishAt refuses with CannotWrite naming the final path. Result() exposes the first refusal for writers used on their own. For import, I'll merge the two calls into ReadPackage(path, page). It returns the result and fills an optional page. A package with no page entry, or with several, gives no page and no error, which keeps the old "none" meaning distinct from a real refusal. ReadPage becomes a private readPage.

The other files have to follow. On the dialog side, the exception-based describe() and the too-large text constant go away, and the messages are chosen from the result instead. writeDataFileRecords should take the already collected records, so the listing failure is handled before writing starts rather than thrown from inside. storeMedia and its relatives return bool, with a storeFailed helper naming the target file. The <stdexcept> include can go from this header, and <functional> comes in.

The test should pin down the exact result for each bad package. A truncated package and a wrong password both give Zip with the package path. A huge NoOfIcons gives EntryDamaged naming that entry. A picture path pointing at the user record gives BadFolder with that folder. The test should also check that the data files are unchanged and that the dialogs show the localized export-failed, import-failed and too-large texts.